The end-to-end test for dirovctl runs every shell line, one after another, in a single scratch folder as one big test case. It is slow: the long captures block everything else. When it fails, the report gives no idea which area broke. I want the table split into named groups, such as usage, boards, commands, captures, DFU files, upgrades and the tour. Each group should be its own test case, in its own folder, so the groups can run side by side and show up separately. While at it, the command checks should pin down the full reply layout, and the timed captures should take less time.

Today kSteps is one flat array of Step rows. Each row holds a shell line, an expected exit status and '|'-separated fragments, where a leading '!' means the text must not appear. A single TEST, Dirovctl.EveryStepExitsAndSaysAsExpected, makes one mkdtemp folder and walks every row in order. So nothing can overlap: the 3M counter capture, the rate-limited capture with its time limit, the SIGINT capture and the tour all queue behind each other. Rows also share state through the folder, and the first failure in the report is simply a shell line with no grouping around it.

I want to keep the single table, because reading the rows in order is the whole point of the file. So I'll mark sections inside it rather than splitting it into separate arrays or separate TEST bodies. A row with just a name marks the start of a section. I give Step default members, status = -1 and says = "", so {"Usage"} reads cleanly, and -1 can never be a real exit status. section_rows() collects the indices of those rows. Dirovctl becomes a TestWithParam<size_t>, and INSTANTIATE_TEST_SUITE_P runs it over those indices, naming each case from the row's text. The body makes its own mkdtemp folder and runs from the row after its header until the next header or the end of the table. Since each case has its own folder, the cases can run in parallel without clashing.

Several things follow from this. The first row must be a header, or rows before it never run, so "Usage" goes at the very top. Header names become gtest parameter names, so they must be plain identifiers and unique. That gives CounterCaptures and DfuFiles, not text with spaces. Every section must be self-contained, because it no longer sees files left by earlier sections. I check that each group creates what it uses. DfuFiles builds fw.dfu and p.dfu itself, Upgrades builds v2.dfu in its first row, and Tour writes into "." with --dir. The Usage "ls" check that a.raw and the like are absent now stays true by isolation rather than by ordering.

I also regroup for balance. The two counter captures are the heavy ones, so I move them into their own CounterCaptures section. The SIGINT capture, with its comment about stopping cleanly, joins Captures right after the summary checks. The --seconds limits drop from 0.5 to 0.2. That still exercises the time-limit path, since the checks only compare the reported byte count with the file size, or look for "(time limit reached)".

In Commands, I tighten the expectation for "cmd SYS:VERSION". Instead of a fragment, it now covers the whole structured reply. That is the header, the DATA type, the data length, the four bytes 00 02 01 00 and END followed by a blank line. Those bytes agree with the 0x00010200 version that "info" reports. "cmd NO:SUCH" now has to print the CSTAT type and the "Unknown command" error instead of only exiting with 1. Probably this pins the line endings too, which matters with the line-end normalisation elsewhere. The header comment at the top of the file also has to explain that sections are separate cases with their own folders.

For the test itself, each section should appear as its own case under Sections, with the section name in the case name. Every row should still report through SCOPED_TRACE with its shell line, and each case should remove its folder afterwards. I'll still run the whole suite both alone and in parallel. That confirms no section secretly depends on another one's files.